Closing the program while a text box in the About window has the keyboard focus must not crash or leave a dangling global. The About window should tear down cleanly: its global pointer is cleared, and the focus lands nowhere or on the main window.

When the About window is destroyed, Qt moves the focus away from the focused text box while the window's controls are still being deleted. The About window probably tracks the last focused text box, so it can return focus to it, as the existing focusReturnsToLastTextBox test checks. If that tracking reacts to the focus change during teardown, it can touch a memo that is half destroyed or already gone. The global Form2 may also still point at the dying object while this happens. The focus handling needs a look. It has to ignore focus changes once destruction has begun, or disconnect in the destructor before the children go, rather than just null-checking after the fact. Form2 should be cleared early.

The test opens About, puts the focus on Memo2, and resets form2_. It then checks two things. Form2 must be nullptr. The focus widget must be either null or inside form1_'s window. That pins down both the crash-free teardown and where the focus ends up.